The comment on EngineValues refers to restoreValues as the way another EngineState takes an engine's values for running rules. The name and location no longer match the code, so readers are pointed at the wrong entry point. The comment should name the current one and where it lives.

The comment above EngineValues explains that the struct is copyable so that another EngineState, given an engine's values plus the few flags the rules read, can run the rules and read back without touching the engine, as change_preview.h uses it. It names restoreValues for this. The rule-copy path is probably now restoreForRules, which probably lives in rule_copy.h, so the comment sends readers to a name that no longer describes the operation. I should still confirm that name and header against the code.

I am only fixing the comment, not the struct, so the layout, alignas(16) and the base classes stay as they are. I keep the rest of the explanation as it stands: each state keeps its own delay lines, and internal pointers are copied unchanged. Rewrapping the lines slightly is fine. Since nothing compiled changes, there is no behaviour for a test to pin down. I will search for any other remaining mentions of restoreValues.